When a dish pool that menu generation draws from is empty (no fish, no bread, no breakfasts and so on), the generator still succeeds. It leaves those slots blank and only adds a notice, so the user ends up with a saved menu that has holes in it. Instead, generation should refuse before writing or drawing anything. It should give one message that says which meal is affected and which dishes are missing. A pool that no day in the chosen range actually uses must not block generation.

Right now, an empty pool is treated as a soft condition. The existing edge test deletes the 'Pane' and 'Pesce' rows from Sostituisci, asks for fish at lunch, and expects result.ok. It also expects two notices: one for the "Pesce" category and one for the bread category. The lunch column gets empty strings on the fish days, and eight Menu rows end up with both pane1 and pane2 null. So the user gets a half-filled week written to the database, and the only warning is a notice that is easy to miss.

I want emptiness to be a precondition failure. The generator should look at every pool it will actually draw from across the requested days before it touches anything. If any of them is empty, it returns ok false with one error. That error starts with "Nessun menu generato: mancano i piatti da cui scegliere.", then has one line per empty pool, and ends with "Aggiungi i piatti che mancano o cambia le scelte del menu.", all joined with "\r\n". Each line names the meal or meals involved (Colazione, Spuntini, Pranzo, Cena, or "Pranzo e cena" when one pool feeds both) and says whether the pool is a type or a category. Checking up front is better than failing halfway through the draw. No random number is consumed, the check log is not written, and expectNothingChanged holds, so there is nothing to roll back.

The hard part is deciding which pools are really drawn from. A course with frequency 7 is served every day, so the alternative pool ("Menu" dishes outside that category) is never used. With frequency 1 over a single day, only the course's first cycle day is in range, so again no alternative is needed. Over a week, though, the other days do need it, and that refusal reads "nessun piatto di tipo \"Menu\" fuori dalla categoria \"Carne\"". A negative frequency never serves the course, so an empty course category is harmless there. Favourites fall back to the whole category when there are none, so clearing Preferito must not refuse generation, but an empty category still refuses even with favourites on. The side-dish pool goes by category, and an empty one refuses even for a single day. An empty snack pool, which goes by type, refuses for a single day too. A pool shared by lunch and dinner must be reported once, not once per meal. When several pools are empty, the order should be stable: breakfast, snacks, menu, bread, side dishes.

I will probably remove the old notices path for empty pools. Whatever code builds those notices needs a look, as does any caller that shows result.notices for this case. The fixture's generate helper has to accept a lunch request, a dinner request and a favourites flag. I still need to check whether it already does.

For the tests, I am replacing the single empty-pools test with two table-driven ones. Each case runs its arrange SQL inside a db::Transaction so it rolls back, which lets the next case start from the full catalogue. That requires including db/Transaction.h. I will also add a small helper that builds the expected refusal text.

The refusing test pins down the exact error text, that ok is false, that no check log is written, that nothing changed, and that random.drawn is 0. The non-refusing test covers the unused-pool cases: course every day, the one-day first cycle, negative frequency, and favourites falling back. It asserts ok, and it checks that no newly generated Menu row has a null Pranzo, Cena, pane1 or Contorno2. Rows whose Colazione is 'Vecchio' are excluded from that check.